The editor remembers recently opened single files, but not translation projects. Reopening a project after a restart means finding its source table again, picking its format, and reopening the language table that was being worked on. The editor should remember recent projects, newest first, each with its source table, its format and the language table last open in it.

The settings class already persists recent files and last categories through favoritesStore(), under keys such as RecentFiles and LastCategories. There is nothing for projects. A project needs more than a path: it needs the source table, its format (1 to 8, per the header comment), and the optional language table that was open. So I'll store it as a QSettings array named RecentProjects, one entry per project with Source, Format and Open keys. Separate parallel lists would drift out of step, so the array is the better fit.

On read, an entry with no Format falls back to 1. An entry with an empty Source is skipped, so a damaged entry never becomes a project with no path. Open may be empty, meaning no language table. On write, I remove the key first so a shorter list leaves no stale entries behind. ForgetRememberedWindow also has to clear RecentProjects. The main form gets an AttachProject hook that probably builds the menu. A test should round-trip a list, check that order and an empty Open survive, and check that writing a shorter list leaves no extra entries.